The GIF readers take a file name, but they can only open real files on disk. An Allegro datafile object such as "pictures.dat#BUTTON", a nested "a.dat#dir/obj", or data appended to the program ("#") is refused, even when it is packed. These names should read as GIF files too, while a real file whose name contains '#' still opens as named.

Right now open_gif_file opens the name with fopen in "rbe" mode, sets a 64 KiB buffer, and wraps the FILE in a packfile through the stdio vtable. When fopen fails it returns NULL. Allegro's '#' names are not file-system paths, so they always fail there, and every loader that takes a name is closed to datafile objects.

I am keeping stdio as the first try, so plain files keep their buffered path and a real file such as "a#b.gif" still opens exactly as named. Only when fopen fails and the name holds a '#' do I fall back to pack_fopen(filename, F_READ). That call handles datafile lookup, nested directories, packed datafiles and "#" for appended data. The fallback has to stay conditional: passing every failed name to pack_fopen would let its own name handling reach names this function is not meant to take. A NULL name still gives NULL. I also need to update the header comments.

A test should build both an unpacked datafile and a packed datafile of DATA objects, then check each loader against the matching standalone GIF. It should also check that "a#b.gif" reads as the plain file, and that missing objects give nothing.